When putting the staged remittance files in place fails, the error message shows garbled Portuguese accents ("Não foi possível…"). The rest of the application expects CP1252 text, so these messages should display correctly to the user. Only the fixed message text should be affected.

TOutputStage::PutInPlace moves any existing file aside to a backup name and then writes the staged file. If either step fails, it throws std::runtime_error with a Portuguese literal joined to f.path and std::strerror. The literal sits in a UTF-8 source file, so "Não" and "possível" reach the UI as UTF-8 bytes. Wherever those messages are displayed, the text is probably read as CP1252, and that makes the accents come out as mojibake.

I plan to wrap only the fixed Portuguese prefix in fields::Utf8ToCp1252. I won't convert the whole message, because f.path and the strerror text come from the system and are probably already in the local code page, so converting them again would corrupt them. The rollback logic stays as it is: restore from the backup, then clear backup. Other throw sites with accented literals still need a check. A test should force mv to fail and assert that the message prefix arrives as CP1252 bytes while the path stays intact.